The document numbering benchmark keeps its prepared firm in a function-local static, so the firm and its database live until static destruction, after main has returned. It should be built on first use and released in an orderly way before the program ends, the same way as in the other benchmarks.

At present TheFirm() returns a function-local static Firm. It is built on the first call and destroyed only at static destruction, after main has returned. By then benchmark::Shutdown() has run, and probably whatever the database and application layer rely on is being torn down in an order I do not control. The asset browser benchmark already shows the other shape: a unique_ptr made on demand. I want every benchmark binary to follow one pattern, through a small shared helper header, so the lifetime rule is written in one place and not repeated in each file.

So TheFirm() keeps a static std::unique_ptr<Firm> and hands it to bench::Shared. I expect that to build the firm on first use and register it. main then calls vorn::bench::ReleaseShared() after Shutdown, so the firm is destroyed while the program is still whole. I still need to check that Shared builds a Firm with its default constructor, as it does now. I also need to check that the registry resets the pointer in place, so that no later static destructor touches it. If a filter runs no benchmark here, the firm is never built and the release should do nothing. To test it, I would run the binary both in full and with a filter that matches nothing, and expect a clean exit either way.